Failures in the window text and translation code vanish without a trace. When setting a caption or translating a form's caption, a control's caption, tooltip, font or drawn text throws, the empty catch blocks drop it. The window is then left half-translated or with a stale caption, and nobody can tell why. Each swallowed failure should leave a line on the error output that says where it happened and what went wrong. The current behaviour of carrying on past it should stay, so one bad control still does not stop the rest of the form.

In this file, both SetCaptionU overloads (control and form) and TranslateForm wrap their work in try blocks with empty catch (...) handlers. TranslateForm has several: one around LoadLanguage, one around the form caption, and, for each control, separate ones around the caption, the tooltip, the code-page font handling for 936, 950 and 1256, and the drawing-control or caption step. Swallowing the failure is deliberate, because one broken control must not abort the loop. But nothing records what was dropped.

The platform passover header already has PassOver, which runs a callable and reports "<where>: passed over: <what>". Rewrapping every block as a lambda through PassOver would reshape code whose flow depends on early returns and on locals such as cap. So I am adding ReportPassedOver(where) to that header. It rethrows the exception currently being handled, catches std::exception to print e.what(), and otherwise prints "unknown failure". That keeps each catch block where it is, adds one line to it, and matches PassOver's message format. The other forms, dialogs, recent files and drawing code get the same treatment.

ReportPassedOver must only be called from inside a catch block, since a bare throw with no active exception calls std::terminate. Every call site here is in a catch body, so that holds. Labels are per function ("wintext: SetCaptionU", "wintext: TranslateForm") rather than per block. The output says which function failed, and the what() text tells the rest. A test should throw a std::exception from a control's caption or tooltip access and check three things: the stderr line reads "wintext: TranslateForm: passed over: <message>", a non-std throw gives "unknown failure", and the remaining controls are still translated.